Drawing a zoomed blob with nearest-neighbour sampling is done pixel by pixel: every screen pixel loads its own texel from the 64-wide sprite and does a saturating add into the 16-bit buffer. The star fields draw very many small blobs, so this per-pixel loop is a real cost. On x86-64 machines that have the right AVX-512 support, small blobs should be stamped much faster. The output must stay exactly the same as today. Machines without that support, and blobs too large for the faster route, must keep working unchanged.

Right now drawZoomBlobNearest calls PlaceBlob to get a BlobRect with v0, u0, step, width, height, x0 and y0. It then walks the rows. For each row it picks the sprite row from the top 16 bits of v. For each pixel it indexes that row with the top 16 bits of u and calls AddSaturated into the destination. Each sprite row is 64 bytes, since the row offset is multiplied by 64. That means a whole row fits one 512-bit register. A byte permute (VPERMB, from AVX-512 VBMI) can then gather every texel a screen row needs in a single instruction. The column pattern depends only on u0, step and width, so it is the same for every row and can be worked out once per blob.

My plan is to move the existing loop into StampNearest and leave it as it is. I'll add a permute route under a compile-time guard for x86-64 GCC/Clang. At runtime I check __builtin_cpu_supports for avx512bw and avx512vbmi, and cache the answer in a function-local static so the cost is paid once. I considered building the whole file with AVX-512 flags, but that would break on older CPUs. Per-function target attributes keep the rest of the code portable. The dispatch stays inside drawZoomBlobNearest, so callers don't change.

PermuteColumns fills a 64-byte index table using the same wadd stepping and the same shift as the plain loop, so the sampled columns match exactly. It gives up when width is over 64, or when any column is above 63. Either case means the row doesn't fit the register, and StampNearest takes over. Unused entries are zeroed so the index register is fully defined.

In StampPermuted I permute each sprite row with that index, then split the 64 result bytes into two 256-bit halves. Each half is widened to 16-bit lanes and added under a mask. LowBits(width) covers the first 32 pixels and LowBits(width - 32) covers the rest. The second half runs only when width is over 32, and then width - 32 falls in 1..32. LowBits has to handle n = 32 without shifting by 32, which is undefined, so it returns all ones there. Masked loads and stores keep pixels past the width untouched. I still need to check that AddSaturated means min(255, dst + texel). For the vector form I cap dst at 255 first, so the 16-bit sum stays at or below 510 and can't wrap, then cap the sum again. If the buffer can already hold values above 255, this gives 255 in those lanes. That matches only if AddSaturated also clamps there, so I have to confirm it does. I use the zero-masked forms of the permute and the extract with full masks, because GCC warns about the plain forms starting from an undefined register.

Nothing else should need changing. The new helpers sit in an anonymous namespace, and <immintrin.h> is only included under the same guard. drawZoomBlobBilinear is left alone.

A test should draw blobs over a range of zooms and positions, with both routes forced, and compare buffers byte for byte with the plain loop. The cases should cover width 1, 32, 33 and 64, width over 64, and sampled columns that would pass 63. Prefilled buffer values near and above 255 check the saturation. The test should also confirm that nothing outside the blob rectangle changes, especially just past the right edge where the masks matter.